A very long garbage line arriving from the device can crash the client while its replies are matched against regex patterns, because the regex engine runs out of stack. Reply matching should work the same for normal lines and should never crash, however long the line is.

Reply lines are probably matched right now by calling std::regex_search or std::regex_match on the whole line. Many std::regex implementations use a recursive backtracking matcher, and its recursion depth grows with the input length. So a single oversized or junk line from the peer can overflow the stack. Adding a try/catch does not fix this, because a stack overflow is not an exception. What I want is one helper on the class, SearchReply, that takes a string_view and a regex. It looks at no more than the first kMaxMatchedLength (1024) characters. Patterns that are anchored should still match the whole examined line. I will keep the cap as a public constexpr so callers and tests can refer to it.

Every existing place that matches a reply with a regex needs to go through this helper. I still need to check each one and decide whether truncating could change its result. A legitimate reply longer than 1024 characters with a match past the cap would now be missed, and a whole-line pattern would be tested only against the prefix. Tests should cover these cases: normal short lines match as they did before; a line of 1024 characters behaves exactly as it does today; a line that is enormous, say megabytes of repeated characters, returns without crashing; and a match placed only beyond the cap is not found.